Tests cannot make a store save or deletion fail, so the error paths of callers go unexercised. Setting CALVERO_STORE_FAIL at logon should make the chosen N-th save or deletion of that session throw, either before or after it takes effect. Sessions logged on without the variable must behave as they do now.

Today TItemBase::Save clones fData, runs BeforeSave, writes through SaveItem, replaces fData and calls AfterSave. Delete checks that the flags are dfRemove or dfMoveToDeletedItems and then calls DeleteItem. There is no way to force a failure in either. The session context already holds what every object of a session shares, so it should also hold the injected faults. They are read from the environment once in TSession::Open. A session logged on earlier therefore stays untouched, and a malformed rule such as "save:0" fails at logon rather than later.

In the item I ask fContext->Faults.Count for the operation and get back whether this call fails before or after the write. It has to be counted once per call, because counting twice would skew the N-th. The "before" fault raises ahead of SaveItem or DeleteItem. The "after" fault raises once fData and AfterSave have already run, so the write really persists. The Delete flag check stays ahead of the counting, which keeps an invalid call from being counted. The test should pin down that only the N-th save fails, that an "after" fault leaves the write or removal in the store, and that the fixture's own session is unaffected.